The end-to-end benchmark reports Quorvane's throughput, peak resident memory, latency and idle cost. It says nothing about whether the pool allocator earns its place. The project can already build Quorvane with zo_alloc on the standard heap (-DZO_POOL=OFF), but nobody measures the two side by side. I want the benchmark to run both builds under the same load and report throughput and peak VmRSS for each. It should flag the pool build as below target if it is slower than the heap build, and flag it if its peak memory is more than 8 MiB above the heap build's.

Today the benchmark runs one Quorvane binary. The chain struct hard-links or copies the file named Quorvane from bindir into its temporary bin directory and starts it. throughput() builds a chain, drives iosim at rate 0 for fastcount values, and records the e2e rate and the peak VmRSS sampled during the run. main() checks that Quorvane and iosim are executable, runs the measurements and prints each one against its target. Nothing in this path can point at a different build, so the pool build cannot be compared with the heap build.

The smallest way in is to let chain choose which file to place while leaving its name inside the temp dir as Quorvane. Then config lookup, process names and log handling all stay as they are. I'll add a binary field to chain that defaults to "Quorvane" and use it in both the hard-link and the copy fallback. throughput() gets a trailing binary argument with the same default, so the existing call is unchanged. I could write a separate comparison routine, but that would repeat the whole chain setup for no gain. Reusing throughput() keeps both builds measured by exactly the same code.

The load must be fair. Background activity on the machine drifts, and two back-to-back blocks of runs would let that drift favour one side. So I alternate: heap then pool, twice. For each build I keep the best throughput and the highest peak RSS. Best throughput removes transient slowdowns, which only ever make a run worse. Highest peak is the conservative reading for memory. The comment at the top of the file should describe this measurement, including that Quorvane-heap is zo_alloc on the standard heap as -DZO_POOL=OFF builds it.

Results come from fields that start at zero or -1, so I need care. Taking the max across runs handles a failed run that leaves its defaults in place, as long as the other run succeeded. If heap.e2e is not positive, the ratio must not divide by zero; I set it to 0, which prints as below target. That is the honest outcome when the comparison cannot be made. The RSS difference is printed with a sign so that a pool saving shows as negative. The target is pool throughput at least equal to heap (ratio >= 1.00) and pool peak no more than 8 MiB above heap. Each failure is flagged in the same " BELOW TARGET" / " ABOVE TARGET" style as the other lines. Every run also feeds into ok, so a failed start is reported as a failure.

Other pieces need attention too. The build has to produce Quorvane-heap next to Quorvane in the bin directory, and main's executable check has to include it so a missing binary gives the existing "build Quorvane and iosim" message rather than a confusing link error. The allocator side gains lock assertions in grow() and releaseidle(). Those matter more in debug builds than here, but they reassure me the pool paths I'm benchmarking run under their class lock.

When I run the benchmark I should confirm a few things. The heap run really executes the heap binary, which I can check from its lower or different RSS profile. The existing single-run numbers stay unchanged. A missing Quorvane-heap aborts early with a clear message. The two new lines print sensible values, with the ratio near or above 1 and the RSS difference within the 8 MiB bound on a normal machine.